The run controller's rotate mode and its angle check each hold their own copy of a turning constant, and both constants come from the wheel track. If someone edits one, nothing catches it, and rotation speed and end-of-turn angle drift apart without notice. The turning constants should be tied to one shared track geometry, and a mismatched edit should fail the build.

Right now run_ctrl_set in rotate mode scales the commanded speed by a file-local ROTATION_FACTOR of 0.251328 and passes it to vel_ctrl_set as plus and minus for the two wheels. The rotation step in the other controller file converts the left-right difference to degrees with its own ANGLE_FACTOR of 1.9894321. Both comments say they come from a 28.8 cm track with pi as 3.1416, but nothing enforces that. The tests also hard-code 1.9894321.

I keep the tuned digits exactly as they are and do not compute the values. Computing them could shift the last digits and change the tuned behaviour. I move both constants into the drive calibration header as DRIVE_ROTATION_FACTOR and DRIVE_ANGLE_FACTOR. Next to them I put static_asserts that check each one against the value derived from the track within a tight tolerance, so a factor edited on its own stops compiling. Here the local constant goes away and the shared one is used, so the behaviour stays the same. The tests should refer to DRIVE_ANGLE_FACTOR too, so they can't quietly diverge from it.